Stepping to a picture always sends a decode request to the navigation worker, so every jump waits for the decoder, even when that picture could already be decoded. Pictures after the shown one should come up at once when they are ready. Closing a file must not leave its pictures or background work behind.

Right now goToPicture builds a GoTo NavigationRequest and posts it, so every step pays for a full decode on the worker. The window is getting a PictureCache, a DecodeAhead thread that fills it, and a PictureTableLoader. goToPicture should go through the new step(poc, NavigationRequest::GoTo). It shows the picture from the cache when it is there, and otherwise falls back to the request. Routing GoTo through step keeps one path shared with next and previous, instead of each caller checking the cache itself. The early returns stay as they are, including the one for the already shown index when nothing is busy.

closeBitstream has to tear down the same state that loadBitstream resets. It cancels the table loader, closes decode-ahead, clears the cache and sets m_cachedShown back to -1, all before the Close request is posted. If it skipped this, pictures from the closed file could be shown for a new file, or the ahead thread could keep decoding a file that is gone. A test should check that after a close, stepping never serves a cached picture from the old file, and that GoTo to a cached poc shows that picture without waiting for the worker.